Under a real X window manager, windows do not land where the program places them. On first start the main window should sit with its whole frame, title bar included, at the top left. With stored positions, the main window and the Pattern Explorer should come back at exactly the places saved, start after start, without creeping. A form centred over its parent is off for the same reason. Today the window manager puts the inside of a not-yet-shown window at the requested point, which pushes the title bar down and right or off-screen, and saved positions drift.

Today WidgetPlacement::setTop and setLeft convert twips to pixels and call window_.move directly, and ShowFormCentredOnForm does the same for a child form. For a visible widget, QWidget::move already positions the frame. But before the window is mapped, the window manager has not framed it yet. It takes the requested point as the client area's position and adds the title bar and border around it. So a form placed before show ends up offset by the frame extents, and when its position is saved and restored it is off by that much again.

The frame size is only known once the window is mapped and framed. So I plan to move the window right away as before, and, if it is not already visible and exposed, keep the target until it is. A small QObject parented to the window can watch it for Show, which is when the QWindow handle exists, and then watch the handle for Expose with isExposed true. At that point it moves the window again if pos() differs from the target, and deletes itself. Being a child of the window ties its lifetime to the window. Holding the handle in a QPointer avoids reinstalling the filter on the same handle. I considered querying frame extents through the platform or delaying with a timer, but that is either platform-specific or a guess about timing. Waiting for the exposure is exact.

There are edge cases. setTop and setLeft are usually called back to back before show, so a second call must update the existing keeper rather than stack another. I look for one among the window's children and retarget it. A window already exposed needs nothing extra. The function goes in the header so the form manipulation code can use it for centring too.

Tests should run against a real X server with a window manager and read the frame geometry back from it. On first start the frame extents should show a title bar and the frame should be at 0,0. With stored top/left in twips, both the main window and the explorer should have their frames exactly at twips divided by 15 pixels, across several start/close rounds, to catch drift.